The compression benchmark says in its header that it reports the speed-up of the compression pool over one worker, but it only measures zlib and libdeflate level by level on a single thread. There is no figure for how the whole frame compresses on the pool, by core count and by datagram size, and nothing that shows libdeflate's own levels above 9 to help decide what compression level 9 should map to. I want the benchmark to report both, with a way to run just the levels part or just the pool part (default both), while still starting its own Xvfb.

Today the benchmark captures a text frame and a photo frame from its own Xvfb and, in Levels, times zlib against our libdeflate path for each level, whole frame in strips of StripHeight() rows on one thread, taking medians of kRuns. main reads one argument and treats "levels" (or no argument) as "run the levels table". The pool promised by the header comment is never exercised, so we have no number for the parallel path that the sampler is moving to.

Before the pool part I want one small addition to the levels table: libdeflate itself goes up to level 12, and whether our level 9 should map to 9 or to something higher depends on what 10 to 12 cost in time and bytes on these frames. So I add a raw libdeflate measurement that allocates a compressor at the given level, runs it through the same Frame helper with libdeflate_zlib_compress, and frees it afterwards. Its output buffer gets the same compressBound size plus slack as the other paths. This means including libdeflate.h directly, so the bench target probably needs libdeflate on its link line; I need to check the build file.

For the pool I use CompressPool as the sampler would, not a hand-rolled thread loop, because the point is to measure the real thing: queueing, the cutter, and collecting results. Each strip becomes one CompressJob with its rect, row pointer, stride and level; the cutter is a HalvingCutter bound to max_datagram, built per worker by the factory. Timing starts before the first Submit and stops after the last result has been taken and released, so it covers the full round trip. One warm-up pass (run -1) comes before the timed runs so the workers' buffers are already grown. I count datagrams and bytes from each result so the figure also shows how the datagram limit changes the output.

I compare one worker against passing 0 workers, which I take to mean one worker a core. I print hardware_concurrency next to it, and once at the top of the output, so the speed-up can be read against the core count. Two datagram limits matter: kMaxDatagramBytes and 1472, which fits an ordinary Ethernet MTU, because a smaller cut means more, smaller outputs. I run levels 1 and 6 on both frames, which covers the fast and the default end without making the pool section as long as the levels table.

Edge cases: if Next times out after ten seconds, OnPool returns an all-zero figure instead of hanging or reading a null result. The speed-up would then divide by zero and print inf or nan, which is acceptable in a benchmark since a failure is obvious. The datagram and byte counts in each run are reset at the start, so the printed counts belong to the last run, not a sum. The argument handling grows a second flag: "pool" runs only the pool part, "levels" only the table, and no argument runs both, pool first since it is the shorter one.

As a check, the datagram and byte totals for one worker and for all workers should match for the same frame, level and limit, since the pool only changes where the work runs. And the raw libdeflate level 9 row should come close to the existing libdeflate level 9 column. If either is off, the measurement is wrong, not the compressor.